Some of our tests declare local variables with the same names as things the test fixture provides. The test's clock is one example. This is confusing to read, and a build with shadowing warnings enabled probably flags it. I want these test files to compile cleanly under that stricter build, with no local hiding a fixture name, while every test keeps checking exactly what it checks today.

In `ClockQueryAndSelectionsWithTheServerClockPinned`, each case fills a local `std::vector<std::string> clock` from `adminRows(MaintenanceSql::kClockQuery)` while the server clock is pinned. It then asserts there is exactly one row, strips its spaces and compares it to `dia|hora|anno`. The fixture family probably exposes a member called `clock`: other cycle tests call `clock.now()` as the test's clock. So this local most likely hides it. A shadow warning treated as an error would stop the file from building, and a later edit that means the fixture's clock could silently pick up the vector instead. I could silence the warning or write `this->clock` at the uses, but both leave the ambiguity in place. Renaming the local to `clockRows` is smaller and says what it holds.

The rename makes the `erase`/`remove` call longer, so I'll wrap it across two lines. The logic stays the same. The same kind of clash appears in sibling tests, where locals named `values` and `activity` and the lambda parameter `info` get renamed the same way, probably for the same reason. No new test is needed. The existing assertions on row count, the trimmed DIA and the sorted selection should pass unchanged, which shows the behaviour is untouched.